The command-line front end keeps its own private helper for filling `%s` placeholders in message texts. Every error and note the tool prints, such as unknown or ambiguous units and categories, options that do not apply, and unreadable rate or input files, goes through that helper. Formatting messages is not really a CLI concern. It belongs with the message texts themselves, so that any part of the program can build the same messages the same way. The aim is one shared formatting routine next to the messages. What users see must not change.

Today `qv::cli::Format` takes a pattern and four string arguments and walks the pattern. Each `%s` is replaced by the next argument in order, up to four. Every other character, including a lone `%`, is copied unchanged. Any `%s` beyond the fourth is left as literal text. In this file it builds every diagnostic: unknown and ambiguous categories in `Category`, the unit description in `Describe`, and the unknown, unrelated and ambiguous branches of `Explain`, including the appended "did you mean" suggestion. The same helper is used in option checking, the rates update, the unit source loader and the batch runner.

The trouble is where it lives and what it is called. The patterns are `msg::` texts, yet the code that fills them sits in the CLI layer. Anything outside that layer that wants the same messages would have to duplicate it or reach into `cli`. The bare name `Format` is also very generic and easy to confuse with other formatting facilities. I want the substitution to live with the message texts, under a name that says it formats a message. Then the catalogue side and the CLI share one implementation.

I could keep `Format` in `cli` as a thin wrapper that forwards to the shared routine. That would leave two names for one job and invite new code to keep using the CLI one. So I will drop the CLI definition entirely and call the shared routine directly at every site. This file's call sites are a pure rename. The arguments and patterns stay exactly as they are, and so does the concatenation in `Explain` where the suggestion text is appended to the base message.

The new routine has to keep the old behaviour precisely, because the output is user-facing and probably checked by tests. That means placeholders are filled in positional order, unused arguments are silently ignored, and a `%` not followed by `s` is copied as is. A `%` at the very end of the pattern also needs care. The old loop only peeks at the terminating null there, so it is fine, and the replacement must be equally careful. Argument types matter too. Some calls pass `std::string` values, such as `text` in `Explain`, while others explicitly wrap `std::string_view` values such as `from` in `std::string(...)`. I still need to confirm that the shared routine's parameters accept everything these call sites pass, or the build will break on the conversions.

Beyond this file, the declaration has to go from the CLI header. Files that relied on it getting in through that header now need the message-text header. The rates update and unit source files clearly do. I will check whether this file and the batch runner already include it or need it added. A search for any remaining unqualified `Format(` calls in `qv::cli` will catch stragglers, since a stale call would either fail to compile or bind to something unintended.

Tests should pin the substitution rules directly: order of arguments, fewer placeholders than arguments, more than four placeholders, a literal `%`, and a trailing `%`. They should also pin a few complete messages end to end, for example an ambiguous category listing its joined names and an unknown unit with suggestions. That shows the CLI output is byte-for-byte what it was before.